When an animat's draw ends outside the view, either because the model turns out to be off screen or because the caller passes view code 0, the draw still sets up the animat light levels from the light array passed in. That overwrites the light groups and the sine and cosine heading rows left by the last model that was actually drawn. A hidden draw should leave that shared lighting state alone, so whatever runs next sees the light of the last visible model. A test should hold this in place.

In drawAnimat the code stores the outcode and then calls setupAnimatLight(light, h) straight away. Only after that does it return 0 when code is 0. The comment there says this is deliberate: the light levels are set up for every draw, including one that ends outside the view. The effect is that a model that draws nothing still rewrites the shared light groups and heading rows with its own light bytes and heading. The wanted behaviour is the reverse, where only a model that is really drawn sets up lighting. So I move the setupAnimatLight call below the early return, after gAnimatHeadingCos and gAnimatHeadingSin are set, and reword the comment to match. I keep the outcode and topHeight updates before the return as they are, because only the lighting setup should move.

Both routes to code 0 need covering. One is a model that lands far outside the frustum with code -1, so the code is worked out. The other is a caller that passes 0 directly. The test draws a visible model first, using one light pattern, and takes a snapshot with saveAnimatLighting. It then draws hidden with a clearly different pattern and compares the light, positive and negative arrays and sinRow and cosRow against the snapshot. I also check one light entry against drawn[1] >> 4. That confirms the snapshot really holds the visible draw's setup, so the test cannot pass trivially because nothing changed. Each case re-draws the visible model so the two cases don't depend on each other. At the end the test calls restoreAnimatLighting with the state saved at the start, so it doesn't leak into other tests.

The new test needs the header that declares the lighting save and restore calls, plus <iterator> for std::begin and std::end. Any caller that relied on a hidden draw refreshing the light probably needs a look.